When a game is configured for landscape orientation, the desktop SDL shell still opens a portrait window and shows the device's upright picture. Landscape games should get a landscape window with the picture turned to fill it. Touches and mouse clicks must land where the game expects them.

Today createView always makes the window config.width by config.height and draws straight into the window's own framebuffer. getNativeSize reports the drawable size. Touch and mouse handlers pass window coordinates directly as device coordinates. So for a landscape configuration, where config.orientation is 1 or 3, the window has the wrong shape. Input also ends up unrotated relative to what the game draws. The game logic still thinks in the device's upright screen, so I keep rendering at config.width by config.height off screen. That leaves the game untouched. I add a LandscapeView member that owns the offscreen target and turns the picture into a window of swapped size when presenting. The header needs the include, a unique_ptr member, an orientation() helper, and windowToDevice for input.

Several other places have to follow. getNativeSize must report the upright screen size, not the landscape drawable. present must hand off to the landscape view, which also takes over screenshot capture. destroyView resets the landscape view first. If building it throws, createView tears the view down before rethrowing. A test should pin down that a landscape window has swapped dimensions. It should also check that a click in each window corner maps to the matching device corner for both orientations 1 and 3, and that screenshots come out upright.